Today the main window keeps its own copies of what the last draw loaded: the x column, the y columns and their count, the row-cut notice, the value notes and a cache of the table's numbers. The batch plotting tool repeats the same loading and note gathering with its own code. On top of that, read notes pass through a global that has to be cleared before each read. I want one shared owner of "what the chart window shows" that both paths use. Read notes should come back with the read result, so the window and the batch tool stay consistent and nothing leaks between reads.

Right now Tmainform::loadLineData calls lineload::loadLineData directly against both charts of the chart window. It then copies the result into m_xCol, m_yCol, m_yCount, m_rowNotice and m_valueNotes, and sets chart->pointRows. drawBtnClick logs the value notes and then the row notice. Timer1Timer clears m_values before each read. readWorkbook clears opennotes, and reportTable reads opennotes::last(). The batch runPlot does its own version of the load and the notice logging. So the loaded state lives in two places, and the read notes sit in hidden global state.

I'm adding a ChartDocument that is built over the ColumnStore and owned as a QObject child of the window. Its load(request) fills the charts, and notes() returns the value notes followed by the row notice. The window keeps only a pointer and exposes chartDocument(). The batch tool builds its own document with setCharts over its screen and printed charts, then uses loaded(), notes() and setManualLimits. For the read notes, ReadResult gains a notes list and reportTable takes a QStringList. That removes the opennotes dependency and the clearing before each read. Because readWorkbook now returns the notes, the window's readWorkbook returns them and passes them to reportTable. The document probably has to drop its cached values when the store changes, now that Timer1Timer no longer clears them. I still need to check that.

Tests should confirm three things. Read notes come back in order from ReadResult. The notes logged after a draw keep the value notes before the row notice. A second read doesn't reuse stale values. In the batch tool, a settings file that cannot be read now fails inside the drawing's error handling, so that case needs a test too.